Numbers we print can end with a bare point ("5.") or start with one (".500"). Whole workbook values such as house 3 or age 36 also come back as "3.000". Cells and boxes should read as plain numbers, so they look right and are written to the workbook as numbers.

formatPattern follows its pattern literally, so "0.##" gives "5." for 5, and patterns with leading # can leave nothing before the point. I don't want to change formatPattern itself, because the pattern's own output may be relied on elsewhere and a test should keep formatPattern(5, "0.##") as "5.". Instead I'll add formatPlain on top of it. If no digit follows the point, it drops the point. If no digit precedes it, it inserts a "0", which turns "-.5" into "-0.5". If no digit is left at all, the result is "0". Text without a point, such as inf or nan, passes through unchanged.

Workbook cells go through FormatNum, which pads small whole numbers with decimals. FormatSheetNumber will send finite values whose magnitude is under 1e15 and that equal their truncation to generalNumber, and everything else to FormatNum. The average weight and conversion boxes and the predicted columns move to formatPlain. Tests should pin "5", "0", "0.500", "-0.500", "2.35", "1234.0", and sheet numbers 3, 36, 0 and 2.500.